When the project's folder lives on a network share (smbnetfs, sshfs, SMB or NFS), this machine works from a stale picture of files that other machines have changed. A data file another machine has just made longer is read only up to its old size, so writing it back drops the added line. Removing or replacing a file fails outright while another client briefly has it open, and a removed lock file can still look present. The app should see what the server has now and ride out a moment's hold-up, so that data is not lost and commands do not fail spuriously.

Today the POSIX layer takes every file status from the kernel's cached view. openRegular checks an opened file with fstat, entryAt uses lstat, and fileStamp uses stat. On a local disk that is the truth. Over a FUSE client such as smbnetfs, the kernel keeps a file's size for a while, and reads stop at that size. If another machine appended a line, this copy reads the file without it, and writing it back loses the line. The SMB and NFS kernel clients cache attributes for even longer.

The fix for the stale size is to ask the server itself. On Linux, statx with AT_STATX_FORCE_SYNC does this, and on a local disk it costs about what a stat costs. So I'll add a small freshStat(dirFd, path, flags, stat*) that calls statx and copies the fields the callers use into a struct stat: device (rebuilt with makedev from major and minor, which needs sys/sysmacros.h), inode, mode, size, and mtime seconds and nanoseconds. Other platforms keep fstatat. openRegular will call it on the open descriptor with an empty path and AT_EMPTY_PATH. entryAt will pass AT_SYMLINK_NOFOLLOW so links still report as links. fileStamp follows symlinks, as stat did. I'm filling only those fields, so any caller that reads another stat member would see zero. Every use in this file needs checking against that.

The second problem is removal and replacement. An SMB server refuses to delete or replace a file that another client holds open without delete sharing, and libsmbclient opens files that way. smbnetfs then reports EBUSY for unlink and EEXIST for a rename that replaces, which a local rename never returns. Windows already waits through this. I'll add a patiently helper that runs the step again every 50 ms while errno is one of the listed "held up" codes, for roughly two seconds (up to 41 attempts). renameReplacing treats EEXIST, EBUSY and ETXTBSY as held up. removeFile treats EBUSY and ETXTBSY that way and still counts ENOENT as success. The helper must leave errno set from the last failure so that reasonForErrno and the ENOENT check still read the right value. I considered retrying on every error, but that would hide real failures behind a two-second delay.

Even a forced statx can be answered from a client's own cache. sshfs keeps a removed file's attributes for 20 seconds. So I need a stronger "certainly gone" test: isGone opens the path with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, closes it if the open succeeds, and returns true only when the open fails with ENOENT. Any other failure, EACCES for instance, counts as "not known to be gone". O_NONBLOCK keeps a FIFO from hanging the call. The header needs a declaration, and Windows needs a counterpart built on CreateFileW that checks for ERROR_FILE_NOT_FOUND.

The callers change along with this. FolderLock::take should report a write failure only when the lock file is really gone, since sshfs answers "permission denied" for a name another machine has just taken. It should also read its lock back after placing it, because smbnetfs's O_EXCL is not atomic. Change::read should treat an unreadable intent file that is gone as having no record at all. The shareClock probe name is also at risk: copies in two PID namespaces on the same host can share a process number, so a UUID is a better name than host, PID and counter.

Tests should pin down several things. A rename that fails with EEXIST, or an unlink that fails with EBUSY, succeeds once the holder lets go within the window. A plain failure such as EACCES returns at once with its own reason. removeFile on a missing path returns true. isGone is false for an existing file or symlink and true for a missing one. entryAt still reports Link for a symlink, and fileStamp's size and mtime match the file's.